The exact-fit entry points, run_exact_fits and stream_exact_fits, take long runs of positional arguments: the problem, the data, the seed, the thread count, the output pointers, progress and the random stream. Callers, including benchmarks, are easy to get wrong when swapping an int or a pointer, and each must pass an empty progress explicitly. I want the fits described once as a unit that travels together, with progress optional, and no change in results.

Today both functions take the problem, the data set, a uint32 seed, an int thread count and an Rng that defaults to legacy. Then come the range or permutation count, the output buffers or sink, and a progress callback with no default. The permutations count and the threads count are adjacent ints, so a caller can swap them and still compile. Benchmark callers also pass a bare {} for progress. I am grouping the fixed description of the run into one aggregate: the problem and data by const reference, the seed, threads defaulting to 1, and rng defaulting to legacy. What varies per call stays as separate parameters: the count or range, the outputs, and progress, which now defaults to empty. The reference members mean the job must not outlive the problem and data it refers to. Callers build it inline with braces, so that is fine.

I am not folding the range or the outputs into the struct, because run_exact_fits forwards the same job to stream_exact_fits with its own range and a storing sink. Inside, stream_exact_fits unpacks the members into its existing locals, so the algorithm is untouched. Every caller needs updating: fit_exact_range, the two benchmarks, and any others that still need a look. The permutation-range solver gets the same treatment in its own header. Tests should pin down that estimates and R squared match for the same seed and threads, and that leaving threads and rng at their defaults still means 1 and legacy.